The main window is missing several things users rely on. There is no status bar showing the current date and time. There is no way to open the help file from the application. The settings page cannot be previewed as a print script. Editing a band's text cannot be saved back into the settings file either. Please add these to the main window. Help should open in the desktop's default viewer, and the program should still work on desktops whose viewer is launched differently.

Right now mainFrm has a toolbar, menus and controls but no status bar. The only timer it has is `Timer`, which is tied to the serial transfer work. Date and time display, help, a settings-page preview and band-text saving all need wiring that the header does not declare. I'll add `buildStatusBar()` alongside the other build helpers. It will own `sbStatusBar` and two labels, `sbDate` and `sbTime`. A separate `m_clock` QTimer will drive `updateClock()`, so the clock never interferes with `Timer` and its transfer timing. The help command goes into `Environment` as `helpViewer`, defaulting to "xdg-open", rather than being hardcoded. That lets tests and unusual desktops substitute another launcher, the same way `programDir` and `dataDir` are already injected.

`settingsPath()` and `helpPath()` will sit next to `scratchPath()` and `scriptPath()`. The settings file is probably "Sfc.ini" in `programDir`. `saveBandText` takes a parent widget so it can report errors through `UserDialogs`. The `slot` index needs bounds care against how many bands the file defines. `mnuPreview_Click` is separate from `mnuPrintPreview_Click` because it renders the settings page, not the channel data. Tests should check that `updateClock` fills both labels. They should check that the help action invokes the configured viewer with `helpPath()`. They should also check that `saveBandText` writes only the intended slot.